When a calculated field throws while being computed, the dataset is left pointing at the temporary row that calculation was reading. After that, editing and reading fields act on the wrong row. For example, a value just set does not read back, and a later calculation gives the wrong result. This matters because the online-state column runs a query that can fail. A failed calculation should leave the dataset reading its own rows. The filter callback and `open()` should keep their current cleanup-on-error behaviour.

In `fillCalculated`, `m_probe` is pointed at the row being filled and restored only after the loop. If any calculated callback throws, the restore never runs, so `m_probe` keeps pointing at a row that will soon be destroyed. Every later read through the probe goes to that row, not the current one. `rowPassesFilter` already handles this with a try/catch that restores and rethrows, and `open()` uses a try/catch to `close()` on failure. I could copy the try/catch into `fillCalculated`, but that would repeat the same restore in two places. Instead I'll use a `qScopeGuard` that restores `m_probe`, with `std::exchange` to save and set it in one step. The same guard lets `rowPassesFilter` shrink to a plain return. In `open()` I'll use a dismissible guard so `close()` runs only if `reload` throws. Behaviour on the success path stays the same, and nested probes still restore correctly because each guard captures its own saved pointer.

The test should put a table in edit mode and make a calculated field throw on read. Afterwards it should check that `setValue`/`text` on a stored field round-trips and that the calculation gives the right value once it stops failing. It should then check that a throwing filter callback, followed by unfiltering, still leaves `locate` and field reads working on real rows.